The Word Judge window only lets someone type words, press Challenge and read a small verdict line. For a club or tournament table that is not enough. There is no quick way to wipe the last play for the next pair, the window cannot be enlarged, and the verdict text stays tiny even on a big screen. Players need the verdict readable from across the table, a one-press way to clear the play, and a club mode, reachable from a button or F11, that clears itself after a delay in seconds that the user picks and that is remembered in the settings.

Today `judge()` does all the work inline. It gathers the play words from the edit. It stops with "There are no words to challenge!" when there are none, and with `MsgTooManyPlayWords` when `isTooLongPlay` says the play is too long. Otherwise it looks up every word, going on after a failure, and then shows the smile or frown with a verdict label. Club mode has to reach the same verdict with the same rules. I don't want two copies of that loop, so I'm moving it behind a `judgePlay` call that returns a `PlayVerdict`, with `clubVerdictText` supplying the stop messages. The window only turns NoWords and TooManyWords into a message box, and everything else into acceptable or not. I still need to check that `clubVerdictText` keeps the old wording for the two error cases.

Clearing should not copy the verdict-reset logic. Clearing the words edit already fires its textChanged, which routes to the procedure as an Update, and that path resets the verdict. So `clearPlay` just clears the edit and puts focus back in it. Entering club mode runs a `ClubScreen` modally over the dialog with the lexicon, the "judged by" text (which I now keep in a member, since the constructor only used it locally) and the saved delay. Afterwards focus returns to the words edit. The Club button and a `QShortcut` on the dialog both call it. The header comment says F11, and so does the button label.

The delay lives in a new number box, so the dialog factory needs a NumberBox kind backed by `QSpinBox`, with valueChanged routed as an Update. The procedure writes the value into `theSettings().clubClearSeconds` on that Update. One trap is that setting the range and initial value in the constructor would fire valueChanged and write the setting back before the user touches anything. I wrap that setup in a `QSignalBlocker`. I also pass the stored value through `clubClearSeconds()`, so an out-of-range saved number gets clamped, and set the range to the club minimum and maximum.

For a readable verdict, the template becomes resizable and taller. The words edit, verdict and "judged by" line grow right, and the verdict also grows down. The buttons and the new row move down. The dialog's resize code handles MovesRight and the Grows flags but not MovesDown, so I'm adding that translation there. `Dialog` is built by `createDialog`, so rather than subclassing it I install a small event-filter object, parented to the dialog, that calls `fitVerdict` on each Resize.

`fitVerdict` works out the label's current height as the template's 20 dialog units plus however much taller the window now is than its template size. It takes half of that, for two lines, and uses three quarters of it as the pixel size. This applies only when that half-height is larger than the dialog font's line height. Otherwise it falls back to the dialog's own font, so the verdict never gets smaller than the rest of the dialog. Shrinking the window back therefore restores the normal font. A window shorter than the template counts as zero growth.

Tests should pin down several things. The spin box starts at the stored value without changing the settings, and changing it stores the new value. Clear empties the edit, hides the face, re-arms Challenge only as the edit rules say, and leaves focus in the edit. Both the Club button and F11 open club mode. The no-words and too-many-words cases still stop with a message box. After enlarging the window, the moved buttons stay inside it, and the verdict font is bigger than the dialog's. At the template size the verdict font stays the dialog's.